Several sources, mostly tests plus a couple of plugin files, don't match the project's clang-format style. Includes are out of alphabetical order, for example `support/offscreen_gl_fixture.h` sits in the middle of a block. Some lines are wrapped where they would fit, and others run past the column limit. Running the formatter over the tree therefore produces noisy, unrelated diffs. I want these files formatter-clean with no change in behaviour, so later changes show only real edits.

In this test file, `composition/param_color.h` comes after `param_vector2.h`, and `support/offscreen_gl_fixture.h` sits between the composition and engine headers instead of in its sorted place at the end. The `ImageEffectFollowsItsProgram` test spreads a one-statement body over three lines, though it fits on one. The `kept` expression in `ImageEffectMarksReplacedAttributes` breaks mid-chain where the formatter would break after the `=`. None of this affects meaning. The cause is probably hand edits or pasted code that never went through clang-format. The other files have the same drift: unsorted includes and `using` declarations, a `labelled_int` call and `png_bytes`/`add_png` signatures past the limit, and `hit_test` and `Mesh` expressions wrapped more than needed.

I'll run clang-format with the project's existing configuration rather than fix lines by hand. That keeps the result reproducible and means the formatter's own output decides what is correct. The one real risk is include reordering. If any header, such as `param_color.h` or `offscreen_gl_fixture.h`, silently depends on something included before it, moving it could break the build. So I need a full build of the affected tests and plugins. No new test is called for, since nothing behavioural changes. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.